The scan tests and the scan benchmark each carry their own copy of the code that fakes a measured spectrum: the thermal model scaled to a neutron count over a flat background, scattered with Poisson-like noise from a fixed seed, then background-subtracted and normalised to 1. The two copies already differ in small ways and can drift further. I want one shared generator that both use, so tests and benchmark work from the same kind of spectrum and any fix lands in one place. Test expectations should still hold.

Today measuredOfTemperature in this test builds a Spectrum from spectrumOfTemperature, runs a linear congruential sequence seeded with 12345 through Box-Muller to get one normal deviate per channel, rounds and clamps the raw counts at zero, subtracts the background, and divides by the total. Channel 0 is left alone. The benchmark's measuredSpectrum does the same with its own instrument settings, 300 K, two million neutrons and a background of 40, except that it sums the total inside the scatter loop. The copies are near-duplicates with nothing tying them together.

I plan to move the generation into a support header that both the test and the benchmark include, taking temperature, channel count, instrument settings, neutrons and background, and returning counts and errors. Here I pass kDefaults as the instrument and move the counts and errors into the test's Spectrum. The model array no longer needs the model of the true temperature, because the scan only uses it as scratch, so I size it to match the counts and fill it with zeros. The benchmark drops its private Spectrum struct and takes the shared type in benchmarkScan. A short comment at the call site keeps the 300 K, 2e6 and 40 parameters clear.

The shared helper probably has to keep the same seed, the same order of draws and the same channel range starting at 1. If it does, the spectra match the old ones channel for channel and any tolerances tuned to them stay valid. I still need to check that kDefaults gives the same instrument spectrumOfTemperature used. The existing tests that recover the known temperature from the measured spectrum are the check. If they pass unchanged, the shared generator matches the old behaviour.